The Exchange menu's "Remove odd A", "Remove even A", "Remove odd MN" and "Remove even MN" commands can mark the wrong readings. When one load mixes array types, such as pole-dipole and four-electrode quadripoles, the readings come back grouped by array type. Reading i then no longer belongs to quadripole i, but the removal still tests the electrodes of quadripole i. Each reading should be judged by the electrodes of its own quadripole, whatever order the load puts the readings in. Otherwise users delete the wrong measurements from mixed-array sequences without any warning.

Today the parity removals are gated by QuadrosCoverReadings. It checks that the readings are those of one load (nFiles = nLastFiles) and then assumes quadripole i is the quadripole of reading i. RemoveByParity takes for each reading i the electrode of quadripole i: eA (or eB when eA is 0) for the A items, and the lower middle of M and N for the MN items. It toggles the delete mark when that number has the asked parity. The assumption holds only when the load keeps the sequence order.

It does not hold for mixed arrays. A load groups readings by array type, so a file with pole-dipole and four-electrode quadripoles ends up with two files (nFiles 2) and readings reordered. Quadripole i is then some other reading's quadripole, and the parity is computed from the wrong electrodes. The one-load check still passes, so nothing stops the command.

I want an explicit mapping from each reading to the number in Quadro of its own quadripole, taken from the reading's nDatai. I will call it ReadingQuadripoles. RemoveByParity looks up each reading's quadripole there rather than by index. QuadrosCoverReadings becomes "the mapping is not empty". I considered matching readings to quadripoles by electrode coordinates, but positions can coincide and poles complicate it, while nDatai already names the quadripole. Re-sorting the readings back into sequence order would disturb the grouping the rest of the program relies on.

The mapping has to refuse unclear cases. It is empty when the readings are not from one load, when some reading names no quadripole, or when two readings name the same one. In those cases the commands stay unavailable rather than guessing. Pole readings still need their rules: with eA 0 the A test uses eB, and for MN with one electrode 0 the one in use counts. The header comments for ReadingQuadripoles, QuadrosCoverReadings and RemoveByParity must say "reading's own quadripole" instead of "quadripole i".

The test should build a sequence that really regroups. I will use electrodes 1..8 at x = 0..7, pole-dipole quadripoles 1, 3 and 5 with B = 0, and four-electrode ones 2 and 4 in between. After opening it as iSeqElectreII I assert 5 readings, nFiles 2, and that the reading order is a permutation of 1..5 but not the identity. Otherwise the test would pass against the old code too. To find a reading's quadripole independently of the code under test, I compare the set of its non-absent electrode x-positions with each quadripole's electrode positions. A pole's reading holds A's place twice, so sets rather than lists are needed, which means including set.

The expectations follow from the quadripoles. The A electrodes are 1, 1, 2, 2, 3, so even A marks quadripoles 3 and 4, and odd A marks 1, 2 and 5. The lower MN middles are 2, 2, 3, 3, 4, so even MN marks 1, 2 and 5, and odd MN marks 3 and 4. For each item I reopen the file and call ListBoxExit so that no list item is chosen. I then open the Exchange menu, assert the item is enabled and trigger it. Finally I collect the quadripoles of the readings IsBadValue reports and compare them with the expected set.